Today every read or write of the serial line settings over RFC 2217 opens its own connection, negotiates, does its one job and closes again. A caller that wants to read the settings, change some, and read them back pays for a fresh connect and negotiation each time, and cannot keep one session open across those steps. I want the individual steps (connect, ask, set, close) usable one at a time on one connection, with the existing one-shot read and write keeping their behaviour. Each step should still block with the UI kept alive and stay bounded by the time-out. An empty write should be refused without connecting.

Right now Read() and Write() both call the private Open(), which closes any old connection, clears answered_ and reported_, connects, and starts the negotiation. Open() stamps answerStart_ and zeroes answerWaited_ once, at the start of the negotiation. After that, Pump() measures the whole rest of the exchange against that one stamp, so the negotiation and the answers share one time-out. That works only while a connection lives for exactly one request.

To let a caller do several requests on one connection, I make the connect public as Connect() and make Close() public too. I split the request halves into Query() and Set(), which work on an already negotiated connection. Read() then becomes Connect, Query, Close, and Write() becomes the same shape around Set. I keep the one-shot calls instead of pushing every caller onto the step API, because existing callers depend on them. A Connected() check is useful to callers and to the steps themselves. It needs filter_ to exist and the filter's ComPort() to be kOn, so a connection that never finished negotiating does not count. Without a connection, Query and Set return kNotConnected and set a "Not connected." status. That result value has to exist in Rfc2217Result, so I still need to check the enum.

The shared answer clock cannot stay as it is. A second Query issued later on the same connection would find the deadline already spent. So I factor the stamp into StartWait(), which Connect calls before negotiating and which each step calls before it sends. Each step also clears only its own collected state: Query clears reported_ and reportedMask_, and Set clears answered_. Otherwise a second Query could be satisfied at once by the first one's notices. The file comment has to say that the time-out now bounds each step's wait separately. A step that fails goes through Finish(), which should close the connection, so a failed Query leaves Connected() false.

Edge cases: an all-zero want must still give kInvalid without touching the network. Set checks it before the connection check. I need to make sure Write does that check before it calls Connect, because the header now promises "without a connection". Tests should pin down several things. Query and Set before Connect return kNotConnected. An empty Set returns kInvalid and opens nothing. Two Query calls on one connection each get a full time-out, including with a frozen clock. A failed step leaves the session unconnected. Read and Write behave as before.